The mesh benchmarks no longer reflect how the program works. Colouring, culling and writing now operate on a plain copy of the mesh, not the shared tables, but the benchmarks still time colouring and culling directly on the global tables and write straight from them. Their timings no longer match what a user's command costs. I want the benchmarks to time colouring and culling together as the commands really run them, including copying the tables out and back. I also want the cull step timed on its own against a plain mesh, and the write step fed the mesh it now expects.

Today the benchmark has separate Colour and Cull cases that call ColorVertices(picture) and CullBlackFaces() with no mesh argument. Write calls WriteBtgFile with only a path. Colouring now takes a ColorSource and a PlainMesh pointer, culling takes a PlainMesh pointer, and the writer takes a path plus a mesh, so the old calls no longer fit. The commands also no longer colour the shared tables in place. They copy the tables out, apply the rules, and copy the result back. A benchmark that times only the in-place step measures work nothing runs any more.

I am replacing Colour and Cull with ColourAndCull. It rereads the mesh file with timing paused, then times ColorAndCullTables(picture, MeshQuality::kStandard), which is probably the same path the commands take, copies included. It keeps the "faces left" counter. A standalone colour benchmark adds little once the combined one exists, so I drop it. The cull algorithm itself is still worth timing, because removing faces now walks an origin index. So I add a new Cull case. It reads and colours once into a plain mesh, and on each iteration copies that mesh with timing paused and culls the fresh copy. Without the fresh copy, every iteration after the first would cull an already culled mesh. DoNotOptimize on the face count stops the compiler from discarding the work.

Write colours and culls through the same entry point, copies the tables once before the loop, and passes that copy to WriteBtgFile. This way the timed loop measures encoding and file replacement only, not the copy. The "bytes" counter still reads the size of out.BTG. Nothing here asserts results, so the check is mainly that the cases build and run. "faces left" and "bytes" should stay plausible next to the commands' own output.